Positioned UPDATE and DELETE through a cursor (WHERE CURRENT OF) can silently act on the wrong row, or on no row at all. Suppose the cursor's current row was deleted and a later insert reused its rowid. Then the positioned statement hits the new row. Suppose instead a rollback took back work the cursor's rows came from. Then the rowid may name a row that is gone or a different one. A positioned statement that changes nothing also reports plain success. In all these cases the caller should get a "no current row" error rather than a wrong write or a false success.

Today a positioned statement binds the cursor's remembered rowid into the rowid parameter of the rewritten statement. In bindInput it refuses only when the cursor is not open, has no row, has no prepared statement, or its first part lacks a rowid. Nothing checks whether that rowid still names the row the cursor delivered. SQLite can hand a deleted rowid back to a new insert, because new rows take the rowids after the table's largest. The cursor also keeps rows from its own snapshot, and settleCursor lets it outlive the transaction. A rowid read earlier, or read ahead and kept pending, can therefore point at a row inserted since. After a rollback it can point at nothing.

There are three gaps. The first is an empty positioned statement. If the row is simply gone, the UPDATE or DELETE touches zero rows and execDml returns success with sqlerrd[2] at zero. When tr.rowidParam is set and sqlite3_changes64 reports zero, I return IXR_E_NO_CURRENT_ROW naming tr.currentOf. The second is rowid reuse. After every insert that changed rows, I record the rowid range it took, from last_insert_rowid minus changes plus one up to last_insert_rowid, on each open cursor over the same table. I compare the table and database names that sqlite3_column_table_name and sqlite3_column_database_name give for the cursor's hidden rowid column at index visible. The ranges go in the cursor's rowidsTaken. I merge a range into the previous one when it follows on directly, so a loop of single-row inserts does not grow the list without bound. If the current row's rowid falls in a taken range, the cursor is marked rowReplaced. stepRow sets that flag afresh on each fetch, for kept rows and stepped rows alike. That covers rows read ahead whose rowid was taken after they were read. The third gap is rollback. txnEnd marks open cursors undone when a real rollback took back changes or schema writes. Undone stays set until the cursor is reopened.

I considered re-querying the row by rowid before each positioned write and comparing its values. That costs a round trip per write. It also cannot tell a replaced row from an identical one, and it cannot see a row a rollback took back and an insert recreated. Tracking taken rowids is cheap and exact for inserts made by this session. Inserts from other connections would need a separate look, but the snapshot model probably keeps those out of reach anyway.

Edge cases follow from this. Reopening a cursor must clear undone, rowReplaced and rowidsTaken. I do that on both open paths in ixr_open, and dropKept also resets them. An insert with a zero change count records nothing. Cursors without a hidden rowid, or not open, or without a vm, are skipped. The name comparison needs both schema and table, because the same table name can exist in an attached database.

Tests should cover several cases. Delete the current row, insert a new one that reuses the rowid, then run UPDATE WHERE CURRENT OF: it must fail with no current row and leave the new row untouched. A positioned write after the row is deleted with no insert must also fail rather than report zero rows. A row read ahead and kept pending, whose rowid is taken before it is fetched, must be refused once fetched. A rollback that undid work must block positioned writes until reopen. A rollback that changed nothing must not block them. A reopened cursor must work normally again.